In the Dispo game, answering "Nein" to "Werte übernehmen?" starts the order entry again at period 1. The orders already entered still stand in their fields, but typing a new order adds to the old text instead of replacing it. That produces wrong figures. A new order typed should replace the one shown.

Today both EditFeld1Exit and EditFeld2Exit end the "Nein" path the same way. EditFeld1Exit resets RunningStock and UserOrderCount, and EditFeld2Exit calls RestartDispo2Orders. Then each only calls showDispoOrderField(1). The order fields keep their text exactly as the user left it, so it still counts as text being typed, and new keys land next to it. My reading is that putting a value into a field through SetText is what makes it stand as the game's figure, so the next typing replaces it. I want to confirm that in TEdit before relying on it.

So I add one helper that both handlers call with n. It walks ed_1 to ed_n, sets each field's text to its own current text, skips any field findChild does not find, and then shows field 1. Fields past n are left alone. Clearing the fields would be simpler, but it would hide the orders the user wants to see and correct. Selecting only on focus would not cover fields reached later. A test should answer "Nein" in both games, type a digit into field 1 and then into a later order field, and check that each field then holds only that digit.